The command-line tools still link several libraries at startup that only a few commands use: liblzma for AppImages, libzstd and zlib for saved scans and scan exports, and libbtrfsutil for snapshots. Every run of `vessora scan` pays for mapping and relocating them even when none of their code runs, and that adds to the memory the scan reports and to its peak. These libraries should be loaded only when a command actually needs them, the same way GLib, GIO, Flatpak, libsquashfs, libplist and SQLite already are. The window should keep linking all of them as before.

This file already gives the command-line tools lazy entry points. For each function the engines call, it defines a function of the same name that looks up the real symbol in its library the first time it runs. The library comes from an enum, `Library`, and its soname from `kSonames`. A missing library stops the command with a message, since the package depends on each one. At the moment that covers glib, gobject, gio, flatpak, squashfs, plist and sqlite. Any other library the tools use is linked normally, so the dynamic loader maps and relocates it at startup.

The cost here is not the code that runs. The file's comment puts the libraries it defers at about 12 MB. Loading a library costs the process its symbol tables and relocations even when nothing of it runs. liblzma, libzstd, zlib and libbtrfsutil are each needed only on narrow paths: AppImage squashfs decoding, reading or writing saved scans and exports, and snapshots. A plain scan should not carry them. This fits the other memory work going on, such as reserving the JSON output buffer once rather than letting it double, because the buffer counts towards the scan's peak memory.

I extend the mechanism that already exists rather than inventing something new. I add four enum entries, lzma, zstd, zlib and btrfsutil, with their Debian 12 sonames in the same order: liblzma.so.5, libzstd.so.1, libz.so.1 and libbtrfsutil.so.1. The order matters because `kSonames` is indexed by the enum, so the two lists must line up exactly. Each exported function the engines call then gets a LAZY line. I take the signatures from the libraries' own headers, which I now include (btrfsutil.h, lzma.h, zlib.h, zstd.h), so a prototype mismatch fails at compile time.

There are a few edge cases. zlib's `inflateInit2` is a macro that expands to `inflateInit2_` with the version and struct size, so the wrapper has to target `inflateInit2_`, not the macro name. The zlib types `voidpc`, `gzFile` and `z_streamp` come straight from the header. btrfsutil has a function returning void, `btrfs_util_destroy_subvolume_iterator`, so the LAZY macro probably needs to handle a void return. I need to check that it does, or that `return f(args)` with a void f compiles, which it does in C++. Two btrfsutil names, `btrfs_util_subvolume_info` and the struct of the same name, collide, so parameters need the explicit `struct` keyword. `ZSTD_getFrameContentSize` returns unsigned long long, and I must match that exactly. The enum value named `zlib` and others shadow nothing in the headers as far as I can tell, but they sit in an anonymous namespace, so collisions with the C functions should not arise. Still, `lzma` and `zstd` as enumerators need a compile check against macros in those headers.

Beyond this file, the tools' link line has to drop -llzma, -lzstd, -lz and -lbtrfsutil, while the window keeps them. Any function of these libraries that I miss will show up as an undefined reference when the tools link, and the file comment already tells how to fix that. Other libraries in the tool might pull in libz transitively, for example through GLib or libsquashfs, which are already lazy. I should check with ldd on the built tool that libz and liblzma really no longer appear at startup.

A test should run a scan-only command and confirm, via /proc/self/maps or ldd, that none of the four sonames is loaded. It should also exercise each deferred path, loading a saved scan, exporting, reading an AppImage and listing snapshots, to prove that the forwarding works through the wrappers.